The command-line groups command does not work. It loads the workbook, then stops with the message "Обработка групп из командной строки пока недоступна" ("group processing from the command line is not available yet"). Creating or restoring groups from a workbook is only possible through the window. I want the groups command to process its workbook the way the users command does. It should honour the domain, UPN suffix, row selection and directory connection options. It should write its log and messages to the console, and report through its exit code whether any rows were skipped. This lets group restores be scripted and run unattended.

Today `runUsers` does all the setup by hand. It copies `request.options` into a `PlainJobHost` and takes the domain from the request, falling back to the settings file's "domain" value and then to "current domain name". It derives the UPN suffix with `UpnSuffixFor`, applies `selectRows` to the user sheet, and points `logSink` and `messageSink` at the CLI output. `runGroups` does none of this. It loads the workbook and throws `CannotRun`. A group job class now exists for the window to run. It takes a host, a `RunState` and a `DirectoryService`, which is the same trio the user job needs. So the command line can drive it directly.

Most of the user setup applies to groups unchanged. Only the sheet differs, so I'll pull the shared part into a helper, `prepareHost`, that takes the sheet to select rows on. This keeps the two commands from drifting on how the domain and suffix are resolved. The column boxes and the `CBGroup` tick stay in `runUsers`, because they only mean something for users. `runGroups` then mirrors the user path. It loads the workbook into `groupSheet` and prepares the host. It builds the directory from `directorySettings` and checks the connection before any row is touched, so a bad domain or server fails up front. It then calls `state.startRun(request.rows.isEmpty())` and runs `GroupJob`. The exit code comes from `state.groupsSkipped`, in the same way users rely on `usersSkipped`.

I could have folded group handling into `runUsers`, since the users command can already load a groups workbook for membership lookups. But the groups command has its own workbook, and the user job's concerns don't fit it: password file, column boxes, account creation. A separate short function that reuses the setup is clearer. `RunCli` has to pass `shown` and `state` to `runGroups`, as it already does for users.

There are some edge cases. The group job only acts in the create and the two restore modes. In the update mode it returns without touching rows, so `groupsSkipped` should stay zero and the command exits clean. That is probably right, but I should confirm `startRun` resets the counter. An empty row list means all rows. Otherwise only the selected rows run, so `selectRows` must select on the group sheet, not the empty user sheet. Errors inside the job are caught and shown through `showMessage`, which now goes to stderr. A failed connection check still throws before the run and is caught in `RunCli`. I should check that `GroupJob` actually increments `groupsSkipped` on a failed row. If it doesn't, the exit code would always be clean.

Tests should pin down several things. The groups command no longer reports that it is unavailable. A bad connection fails before any rows run. The domain and UPN suffix resolve the same way as for users. A row subset limits processing. A skipped group row yields `CliRunSkippedRows` and a fully processed sheet yields `CliRunClean`.